"&Record..." only becomes available once a client file is open in the view. So it cannot record a new file for the current client, and it can record over a file that no longer matches what the view shows. Recording should follow the current client: allow a file that was opened from the client's folder or prepared for them, and refuse when there is no client.

Right now ViewState holds a RecordingSlot, which stores the client file the view was opened from and the rate for new voice-analysis recordings. close() resets its file, and recordViewFile proceeds only when that slot is filled. This ties the recording target to the view's buffer and not to the client the user picked. The frame already tracks the current client, the opened file's number and type, and any prepared recording. I'll make the frame work out the target from those: nothing if there is no current client, the prepared recording if one exists, otherwise the opened file, but only while the buffer path still equals the folder's recording path.

Once that is done, the view no longer needs RecordingSlot. I'll drop the member, its accessors and the include, and stop resetting it in close(). The rate moves to the frame. After a recording is made, the file is reopened through openClientFile, and a vocal-quality file's segment cache is still removed.

Tests should check that the command is disabled with no client. It should be enabled for a client file that was opened or prepared. It should be disabled once the view shows a file from elsewhere.